Some script passes need to find every SCRIPT element, including ones inside raw-text regions. They should not stop at other tags. Today the only tag walk shared by the helpers finds each `<` through the generic accept-based search. A walk that stops at one letter can't use a faster scan, so these passes pay for a general search on every page. Let callers supply their own way of finding the next tag start, so a cheaper scan can be used.

ForEachTagStartWhere now joins two jobs. It finds the next `<` by calling FindTagStart with an accept predicate, and it runs the visitor loop. That loop takes the later of the visitor's result and i, stops once that reaches length - 1, and otherwise searches again from last + 1. The script walk wants a different finder: FindTagStartWithLetter matches `<` followed by 's' in either case, sixteen pairs per block. It cannot be expressed as an accept, because FindTagStart's contract is fixed. So I'm splitting the loop out into ForEachTagStartFoundBy. It takes only length, a find(from) callable and the visitor, and ForEachTagStartWhere becomes a thin wrapper that passes a lambda calling FindTagStart. I could have added an overload taking a letter, but a callable keeps the loop in one place and lets ForEachScriptElement choose its finder at compile time.

The termination argument doesn't change. Each round ends at or after i, and find must return a value at or after `from` or return length. The new finder meets that because it clamps from to zero and returns length when nothing is found. It never returns the final byte as a match, which fits the rule that the `<` ending the text is never shown. The script step itself should probably be checked to confirm it still behaves the same. A test should pin the letter scanner against a plain loop: pairs that straddle block boundaries, pairs at the last byte, both cases of the letter, and every `from`.